When a partial LOG collection is saved beside an existing collection file, the code looks for a free name such as "(partial)", then "(partial 2)" and upward, with no end. If every name is taken or existence checks keep failing, it never stops. The search should give up after a fixed number of names, always return a path, and the header should document that.

Right now PartialCollectionPath runs an open-ended loop from n = 1 upward. It builds "base (partial).ext" or "base (partial n).ext" in the same folder and returns the first path for which QFileInfo::exists is false. The only way out of the loop is that return. So if the folder is full of such files, or exists keeps answering true (an odd filesystem, say), the loop never ends. I'll cap it at 1000 names. The path lives outside the loop, the loop breaks on the first free name, and the function returns whatever path was last built. When nothing is free, that is "(partial 1000)", and writing to it probably replaces the existing file. That many partial files are of no use anyway, so reusing the last name beats hanging or failing the save. I could return an empty string instead, but then every caller would have to handle it. The n == 1 special case keeps its plain "(partial)" form.

The header comment needs a note about the reuse. Tests should check three cases: a free first name gives "(partial)"; if that one is taken, the result is "(partial 2)"; and with "(partial)" through "(partial 1000)" all present, the result is "(partial 1000)" and the call returns.